Writing a large data image as an S-record file is slow. The writer asks the image for the next run of data only 32 bytes at a time, so a big image costs one block search for every record it emits. I want S-record export, and the Intel HEX export that works the same way, to need far fewer searches on large images. The files they write must stay exactly the same: the same record boundaries, the same record types (S1, S2 or S3 picked from each record's last address), the same gaps and the same S9 terminator.

Today _WriteBody keeps a 32-byte stack buffer and loops. It calls DATAIMAGE_GetBlock from the current address with a limit of 32, gets blockAddr and n back, and emits one record. It picks S1 if the record's last byte is at or below 0xFFFF, S2 if it is at or below 0xFFFFFF, and S3 otherwise. It then resumes at blockAddr + n. Every 32 bytes of output therefore pays for a full block search, and on big images that search is probably the main cost.

My plan is to ask for up to 0x10000 bytes per search into a heap buffer (a std::vector, since 64 KB is too much for the stack) and to slice the returned length into records of at most 32 bytes. The record-type decision moves inside the inner loop and is made per slice from the slice's own last address. A block that runs across 0xFFFF or 0xFFFFFF still switches type at the same record as before. The outer loop resumes at blockAddr + len, kept in 64 bits as now, so a block ending at the top of the address space still ends the loop. Slicing stays equivalent as long as a single search never returns data across a gap. A contiguous run longer than 64 KB is split at blockAddr + 0x10000, and that split is a multiple of 32 from the run's start, so the record edges don't move. I could have made the buffer as large as the image, but 64 KB bounds memory and already removes nearly all of the searches.

The HEX writer gets the same restructuring. There the 64 KB window clamp and the type-4 extended address record have to be checked per slice. Tests should compare output before and after for an empty image, images with gaps, runs longer than 64 KB, runs across 0x10000 and 0x1000000, and data near 0xFFFFFFFF.